This probe reports whether the engine outlives the thread that started it, but it can report a false death. On a slow or loaded machine, the engine's first output may not have reached the logger within the fixed 100 ms wait. The probe should give a trustworthy verdict on busy machines too.

Right now, once start succeeds, main sleeps 100 ms and then declares the engine alive only if logger->pid() is above zero and kill(pid, 0) succeeds. The pid becomes known only when the engine's first line reaches the logger. On a busy machine that can take longer than 100 ms. The probe then prints "died with the starting thread" even though nothing died. The single sleep does two jobs: waiting for the pid to appear, and giving a death tied to the starting thread time to happen. The first job is what goes wrong.

I'll separate the two. First I poll logger->pid() every 10 ms until it is nonzero, with a generous 30-second cap so a real failure still ends the probe. After that I keep the existing 100 ms sleep so a death can still arrive before the check. If the pid never shows up within the cap, the verdict still reads as death. A run that looks flaky is worth repeating under load. This matches the longer timeouts being given to the loopback tests elsewhere.